Model-specific facts are scattered as private numbers across the pages. The output page hard-codes which model index lacks the 4K-auto option, and other pages keep their own model and layout constants. When a model is added or renumbered, every copy has to be found and edited by hand. These facts should live in one shared place so every page agrees.

Today `Ui_Output::ApplyModel` shows the 4K-auto label and combo whenever `DeviceState::modelIndex` differs from a local `CorvoModel` of 1. That ties the output page to one numbering. It also treats any unknown index (including the no-model value) as having 4K auto. The audio, multiview and reply code each carry their own model numbers or "known model" comparisons too. I am moving all of these onto a shared model-traits header, so the output page asks `Model_Has4kAuto(modelIndex)` and drops its constant. I prefer a trait named for the capability over a shared `ModelCorvo` constant. The page cares about the feature, not the model, and a later model without 4K auto then needs no edit here. Whether `Model_Has4kAuto` returns false for an unknown index is an edge case I still need to confirm in the new header. `SetResolution` compares against `UserResolutionIndex`. I am switching it to `OutResolutionUser`, which probably sits with the shared names.

A test should check that the 4K-auto widgets are hidden for Corvo and shown for the other known models. It should also pin down what happens for an unidentified model, and that choosing the USER resolution still reveals the user edits and asks for them.